The main window save tests repeat themselves. Refusing to save into a read-only file and refusing to save into a read-only folder are written as separate, nearly identical test functions, once for Save and once for Save As. Each copy has its own setup, its own skip message and its own checks, so a fix to one is easily missed in its twin. I want each behaviour, Save offering Save As and Save As asking again, covered by one data-driven test with a row per kind of unwritable place. The coverage and expected messages should not change.

Today there are two pairs of near-twins. saveOnReadOnlyFileOffersSaveAs and saveInReadOnlyFolderRefusesAndOffersSaveAs both load a file, edit it, answer the first message box with Ok, cancel the file dialog and trigger action_Save. Both then check that the first dialog is "Save error!", the second is "Save Marker File As...", the file contents are unchanged and the window is still modified. saveAsOntoReadOnlyFileAsksAgain and saveAsIntoReadOnlyFolderAsksAgain follow the same script through action_Save_As and end on a free file. Within each pair, the only real difference is what ReadOnlyFile locks and what the refusal dialog says.

Qt's _data mechanism handles this well. I give each merged test a bool column, lockFolder, with the rows "read-only file" and "read-only folder". The body then locks either the folder or the file. For the Save As pair the dialog title differs too: "File is busy" when the file is locked and "Save error!" when the folder is, so that test gets a second column for the title. The texts cannot go in a column as one fixed string. The file case is an exact message that contains the path. The folder case is checked only by substring: it must contain the folder, and for plain Save also "half a file". So I keep a small branch on lockFolder for the text check and pull the refusal entry into a local Seen so it is not indexed repeatedly.

To let one body serve both rows, both cases need the same layout. I always create the "shared" folder and put the document at shared/locked.template, even in the file-locked row. A read-only file inside a writable folder still exercises the file case, so nothing is lost. The old folder tests called the file "writable.template". I rename it to "locked.template" because the same name now appears in both rows. The skip message becomes "cannot make a file or folder read-only for this user", since either lock may fail on a given platform or account. The skip check stays per row, so one row can skip without hiding the other.

I considered a helper function that takes the target and the expected texts. The data-driven form is better because QtTest reports each row by name, and one failing case then shows up as its own result. The slot declarations in the class must change with it: each merged test needs its _data slot declared next to it, and the four old slots go away.

The modal script has to stay identical across rows. For Save As, the script answers Yes to the dialog's own "replace it?" question in the file case. The file-locked Save As test scripts a Yes answer before the Ok. I need to make sure the folder case still fits that script; the old folder test used the same indices, with the refusal at position 2. Both old tests read the refusal from the third entry, so that index carries over. In parallel, the sibling test files are dropping their private writeSystemFile and strings helpers in favour of shared headers, which is the same tidying in spirit.

The merged tests should pin down four things per row. The refusal's title matches. Its text names the path or the folder. The next step is the Save As dialog, or for Save As the rescue into free.template with the window title updated. The original file is left byte-for-byte unchanged.